A scene of many coarse images on a huge page can make PDF (and SVG) export upsample each image to the per-image pixel cap. The total output can then grow to gigabytes of RGBA, or run out of memory. Export should instead refuse up front with a clear memory error that says to lower the dpi or draw fewer or smaller images.

Right now scene_to_pdf fails only on a bad page size, on groups nested past kMaxGroupDepth, or on a serialization error. Each image is sized by embed_image_size, which caps it at 16,000,000 pixels. Nothing bounds the sum across images, so many small images on a big page each get blown up to the cap. The per-image cap also leaks. When one side rounds below a pixel, it is raised to 1 and the other side keeps its share. A 2 x 2 image stretched along a huge side then becomes a row far over the cap. I'm fixing that in a shared cap helper that also holds the longer side to the cap.

For the total, I'd rather measure before writing anything than abort halfway. render_into checks after the depth test and before start_page, using a non-recursive walk that composes group transforms and sums embed_image_size. It only counts images whose buffer matches width × height, and returns a Memory error over 4 GB. The PDF header comment has to list this new failure. scene_to_svg now returns a Result too, so its callers probably need a look. Tests should pin down a many-image scene that fails with the "to_pdf would embed images of" message, a scene just under the limit that still exports, and the one-pixel-high row staying within 16,000,000 pixels.